Importing large data sets through the record store spends too much time and memory on bookkeeping. Every record's key is kept as its own heap-allocated string, so files with many records cost an allocation per key and scattered look-ups. When more files are open than the limit allows, the idle ones are flushed as they are closed, so their waiting records go out in many small writes, and a closed file is reopened whenever it is touched again. The import should hold keys compactly, keep writes batched until the store flushes, and leave the results unchanged.

Today each Entry keeps its keys in an unordered_map from std::string to Slot, with a transparent hash so look-ups can use views. Only look-ups avoid allocation, though. Load emplaces one string per record, and Write emplaces one per new key, so a file with many records means many small allocations and node-based look-ups. The keys are short: a runner's is 28 bytes and an odds series' 24. I can hold a key in place in a fixed 31-byte array plus a length byte, making the whole thing 32 bytes. The constructor throws length_error if a key is longer, so a wrong rule fails loudly instead of being cut short.

For the map I'll write a small open-addressing table over a vector of cells. An empty cell has slot index -1, which real record indices never use. I keep the load at or below one half, so linear probing always reaches an empty cell and stops. Because the key array starts zeroed and only the used bytes are copied in, two equal keys have identical 32 bytes. That lets me hash the four 64-bit words with a mixing step and compare with the defaulted operator==. A static_assert on the size guards the memcpy. Add keeps the first slot for a key, matching the old emplace, and Reserve sizes the table once from entry.count in Load. Clear releases the memory, since the store holds many files at once.

The other cost is CloseIdleFiles. When the open count passes openLimit_, it flushes each file before closing it, so pending bytes go out in fragments. Then Find reopens any closed entry as soon as it is taken up again, even if only to add more pending records. I'll stop flushing in CloseIdleFiles: a closed entry keeps its pending and overwrite buffers. FlushEntry then opens a local DataFile when the entry's own file is closed, and that file closes again when it goes out of scope. This temporary open must not touch openFiles_. The old code counted a reopen there, but the file is not kept open now.

Find now reopens a closed file only when e.check is set or the length or rule differs. e.check probably gets set by Flush elsewhere, which is when the store must verify the size against changes made behind it. Otherwise the known keys and counts are trusted as they are. If the reopen fails, the file was removed behind the store, so I call DiscardPending before Drop. Drop probably writes what is waiting, and that would now fail on a missing file and lose nothing worth keeping. The reload path still opens first and then flushes, so FlushEntry sees an open file there.

Elsewhere, Write switches from iterator access to the Slot pointer. I rename its local overwrite iterator so it doesn't shadow the slot. The header comment on openLimit should say that a closed file keeps what waits for it. The header also needs array and vector included, and this file needs cstring and stdexcept.

Tests should cover the key table directly:
- find after add, and that a duplicate add keeps the first slot;
- growth past many thousands of keys, with all of them still found;
- a 31-byte key accepted and a 32-byte one rejected.

Tests at the store level should use a small openLimit and write to more files than the limit allows. Records must stay pending across the close, land intact after Flush, and overwrites of already-written indices must reach the right offsets. A file deleted behind the store must be dropped without throwing. The open-file count must not drift upward from flushes of closed entries.